Element values in the workbench can only be changed by typing. Users want to nudge a value with the mouse wheel over its edit or diagram, or with Alt+Up/Down, in roughly 1 % or 10 % steps. They also want undo and redo from an Edit menu, so experimenting with values stays cheap and reversible.

Today Connect wires the element buttons, the up/down buttons with their UDTimer, and the line buttons, but nothing reacts to a wheel turn. The Edit menu's Undo and Redo actions have no handlers yet, and neither does the single-shot timer that ends a tuning gesture. Both the value edits and the diagram boxes are getting a Wheel signal that carries a signed notch count, and the paint box also reports the position. So for each of positions 1 to 5 I connect both signals to one lambda that calls TuneValue(p, N, Shift). The paint box's X and Y don't matter for tuning, so I drop them. Every handler is wrapped in Guarded, as the existing ones are.

Building one Tune lambda per position keeps the edit and the diagram from drifting apart in how they step the value. The keyboard path in FormKeyDown calls TuneValue directly, so all three inputs share one entry point. The TuneTimer timeout goes to TuneTimerTimer, which probably ends the gesture, so a burst of wheel notches makes a single undo step. A test should pin down that several notches within one gesture undo as one step, and that undo and redo return the exact shown values.